The main view of the viewer window still shows no scene. It paints a black rectangle with a line of text giving the object count and the current object's name. The scene itself is never drawn. Animation time only advances as a side effect of the engine tick, every sixteenth tick, and then only a repaint of that text follows. The window's whole area should be a live picture of the scene. Animations should play at a steady frame rate and the picture should redraw when something changes. Machines whose window system offers no OpenGL 3.3 core context should still show the scene, drawn off screen, and the user should be told why.

Today CPrismView is a plain QWidget whose paintEvent fills the rect black and draws "N objects, current: name" from the registry. onTimer runs on a 1 ms precise timer and ticks the engine and the services. Every sixteenth tick it also calls advanceTime on the browser, using wall-clock seconds from QDateTime minus startSeconds_, and then update(). runCommand also ends with update(). So time and redraw ride on the command tick counter, and the picture is only a placeholder.

The engine tick and the frame are separate concerns, so I want them on separate clocks. I'll add a second timer at 16 ms that calls a new onFrame. onFrame advances the browser time from a QElapsedTimer started in start(), which is monotonic, unlike QDateTime's wall clock. It then asks the picture to produce a frame. The ticks_ counter and startSeconds_ go away, and the 1 ms timer keeps only the engine and service work and the scene-content signal. Deriving frames from ticks_ % 16 would tie the frame rate to how reliably a 1 ms timer fires, which is why I don't keep it.

Drawing moves into a child widget that fills the view through a zero-margin QVBoxLayout, with focus proxied to it. If SceneGlView::coreContextAvailable reports a 3.3 core context, I use SceneGlView. Otherwise I log through the diagnostic log and also print to stderr with the string describing what was got. In that case I fall back to SceneImageView, which draws off screen. Both expose a ScenePicture, and I keep a pointer to it so onFrame doesn't care which one is live. sceneView() returns null in the fallback, and the header comment should say so. The render root comes from chooseRenderRoot applied to the options. On the renderer side, the GL renderer now accepts a camera source and can draw into a given framebuffer, which the GL widget probably needs for its own default framebuffer. I'll still check how the image view uses the off-screen path.

onFrame passes the picture whether either command queue has anything waiting. That is probably so the picture can treat pending commands as a reason to redraw or to hold off. The cascade now reports field stores and children changes to a change sink, so the picture can redraw only when something actually changed. That makes the explicit update() in runCommand unnecessary.

Destruction order matters. The scene widget draws the engine's browser, and engine_ is a member that outlives the destructor body. The widget would otherwise be deleted by QObject child cleanup after members are destroyed. So I stop the frame timer first, then delete sceneWidget_ explicitly and null the three pointers, and only then stop the port threads. The frame timer also has to stop before anything it touches goes away.

Tests should pin down a few things. Without a core context, construction yields a non-null sceneWidget() and a null sceneView(). Browser time after start() grows with elapsed time, not with tick count. Destroying the view after start() does not touch a freed browser. Changing a field through the cascade marks the picture as needing a redraw. Headless runs should be checked too, since the widget is now built in the constructor.